Box labels from the WMS should print as the label designer shows them. An object whose colour is clNone or a Delphi system colour must count as unfilled and not as a stray RGB fill. The box-label test should also confirm that the requested copies are not duplicated inside the PDF.

Today `color` turns clNone into 0xFFFFFFFF. Any other value except empty, clBlack and clWhite goes through strtoll and is returned as is. A system colour such as clBtnFace has a high byte set, so it comes back as a large number, and `readCommon` then marks the object `filled`, because its only checks are "not 0xFFFFFFFF and the attribute is present". That paints a bogus fill on the label. I plan to treat any value with a high byte as having no RGB of its own and return the caller's fallback. clNone gets a fixed sentinel. `filled` then becomes a plain comparison against that sentinel, which drops the separate empty-attribute check. For Frame.Color, whose fallback is 0, a system colour probably draws black.

In the WMS test I want more than the queue name, the copy count of 3 and the text. The job's PDF should hold the label once, as a single 425x283 page, so the copies live on the job and not as repeated pages in the file. I can pin that with `pdfPageSizes` returning exactly one entry.